The offline renderer only works for people who already have compiled files. It accepts binary instruments and songs, counts length only in samples, takes notes only as numbers, and can only write a WAV file. Authors working on text instruments (.zit) and songs (.zst) have to run zonder-pack by hand before every listen, convert seconds to samples themselves, and look up note numbers. They also get no warning when a triggered note steps past a waveform segment, which the packer refuses in songs.

The renderer should:
- take text sources directly and render them exactly as their compiled files would sound;
- accept a duration in seconds;
- accept note names such as A-4;
- warn about notes that are too fast for their waveform;
- be able to play straight to the audio device instead of writing a file.

Today the tool opens each effect path with a probe fopen and then hands the path to LoadSoundEffect. It opens the song with fopen and calls LoadSong. Both loaders read the binary format only. ParseArguments requires --samples and --out. ReadEvents takes a trigger note only as a number from 0 to NOTE_COUNT - 1. main always builds a WAV through the callback. Everything an author needs is already written elsewhere: zonder-pack's parsers (ParseSongFile, ParseInstrumentFile), its binary writers, ParseNoteName, and CheckNote. The renderer just doesn't use any of it.

For text sources, I'll compile in memory rather than invoking the packer as a subprocess or writing a temporary file. I'll pick by extension: .zst for a song, .zit for an effect. The compiled bytes then go to the game's own loaders through fmemopen, so the loaders stay the single path for validation and for messages. That needs an overload, LoadSoundEffect(slot, FILE*, name), with the path version delegating to it; LoadSong already takes a FILE*. Binary files now also go through ReadWholeFile and the same memory route, which replaces the probe fopen. fmemopen on an empty vector needs a non-null buffer, so I'll point it at a static byte. When a parse error already starts with the path, I'll keep it as is; otherwise I'll prefix the path, so each refusal is one line naming the file. A test should assert that: exit status 2, the "zonder-render: " prefix, the file name, exactly one newline, and no WAV written. Another test should show that a .zit or .zst renders byte-identical to the built .zdi or .zds.

For the segment warning, I'll read each loaded effect's bytes back into a PackInstrument with ReadInstrumentBinary, keeping a per-slot loaded flag, and run CheckNote on every trigger event whose slot is loaded. Events now carry their line number so the warning can point at it. The note still renders, as the game would play it. Note names are tried first through ParseNoteName, bounded to 0..NOTE_COUNT-1, with the numeric parse as the fallback. The error message should list both forms and quote the bad token.

--seconds excludes --samples. It becomes llround(seconds × 44100), so "0.00001" gives 0 and "2e-3" gives 88. The upper bound is MAX_SAMPLES / SAMPLE_RATE so the WAV size stays within 32 bits. The tests should pin these rounding cases.

--play excludes --out, and one of the two is required. StartPlayer has to return whether the stream started. If nothing started, I stop the player and exit with status 1. In play mode I don't call ResetPlayerState or SeedSynthNoise, because the running stream owns that state; --seed is then documented as applying to a file. Play sleeps until each event's wall-clock time from a steady_clock start, runs it, sleeps until the total length, and stops. Events land one stream latency later, which is fine for listening. Events at or past the end are skipped.

To share the sorted event list, I'll keep the stable sort in main and split rendering into Render and Play. Loading happens after the player starts, which is why the play path starts the device before LoadFiles. The usage text, summary and NOTES have to mention the new forms: note names run from A-0 (0) through A-4 (48, 440 Hz) to G#10 (119), and C-4 is middle C.